The FastCGI front end of the data logger, and the request handling that sits beside it, do not match the project's formatting rules. Access specifiers are indented, long constructor and call arguments wrap by hand in ways the formatter would not choose, and includes are grouped inconsistently. A formatter check or a later edit keeps producing noisy reformatting of these spots. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, FcgiRequest writes "public:" and "private:" with two spaces of indent, where the formatter puts them flush with the class keyword. The DataLoggerDfrm constructor keeps the ternary on one line and wraps the default Responder lambda inside its parameter list, so the lambda's second parameter floats far to the right. In answer(), the put call that writes frameHeader(response.mStatusCode, response.mContentType, response.mBody.size()) breaks inside the inner call. I only re-run the formatter's layout over these spots. The ternary now breaks before the colon, and the frameHeader call moves whole onto its own line. I don't touch any token, so the fallback to dispatch(context, request.route(), request.body()) when no responder is given stays the same, and so does the order of writes to request->out.

I'm also reformatting the companion data-request source the same way. The nlohmann/json include joins the sorted system includes. The signatures of resume, readRun and mergeRepeatedPaths and the long textResponse and pelmoDoLog calls get rewrapped, but their message strings keep the same text. I keep it to whitespace, so there is no new test to write. The existing tests should pass as they are, and the evidence that the work is done is that a formatter run over the files produces no output.